Stopping a long-running command cleanly on Ctrl-C or `kill` only works on POSIX, because the stop-signal object hands out a raw file descriptor for poll(). Windows builds need the same clean stop through a portable waitable handle instead of a POSIX-only descriptor.

Today StopSignals blocks SIGINT and SIGTERM with pthread_sigmask, turns them into a signalfd kept in an int member, and exposes it through fd() so a loop can poll() it. take() reads a signalfd_siginfo and returns ssi_signo, or 0 when the read is short or nothing is pending. The destructor closes the descriptor and restores the caller's saved mask. All of this assumes an int descriptor, which has no counterpart on Windows, where a console control handler would set an event.

I'm switching the header to store a WakeHandle (defaulting to kNoWakeHandle) and expose handle() in place of fd(). On POSIX that type is probably still an int, so this file's logic stays the same and only the member name changes in the constructor, destructor and take(). saved_mask_ becomes POSIX-only in the header. Every caller of fd() needs a look so it passes the handle to whatever wait routine now takes a WakeHandle. A test should check that a raised SIGINT makes the handle readable and take() returns SIGINT, then 0 once consumed.